The main window has no way to preview a chosen design file. Users can only export it. A Play control is wanted, sitting just left of Export on the same row. Like Export, it should only take keyboard focus once a design file has been chosen, so keyboard users reach it in natural reading order.

Right now the window test expects Tab to skip Export until a file is chosen. After choosing "/tmp/Show.vmd", the focus order from selectInputBtn is exportBtn, closeBtn, memo1, then back to selectInputBtn and exportBtn. I am adding a playBtn placed left of Export on the same row. It should behave like Export: it does not take focus until a design file is selected, and after that it comes first, because the window is read left to right. FLTK's Tab navigation follows the order of children in the group, so the new button probably has to be added to the parent before exportBtn, not just positioned to its left. I also need to check how Export's focus is gated and gate Play the same way.

The test has to pin down both states. Before a file is chosen, the existing cycle closeBtn, memo1, selectInputBtn has to stay unchanged, which means Play is skipped as well. After a file is chosen, the full wrap must run playBtn, exportBtn, closeBtn, memo1, selectInputBtn and back to playBtn. The comment should say that Play and Export both get focus once a file is chosen. StartsWithEveryControlInPlace probably needs a check for the new control too.